The test that checks long pairs give the same subsequence length on every team size sits among the wavefront tests and uses fixed line lengths. If the cell count from which work is shared ever changes, it could quietly stop covering the shared path. It should live with the SubsequenceLength tests and stay just above that threshold.

Today the wavefront test file has SharesLongPairsWithTheLengthOfOneThread, which builds lines of 9000 and 8000 bytes and compares SubsequenceLength on teams of 2 to 5 threads against one thread. It has to include subsequence.h only for that. The 72 million cells clear the threshold only because min_shared_cells, 1 << 26, happens to be smaller. That constant sits in an anonymous namespace in the implementation file, so no test can refer to it. I will move the constant into the header with a comment saying why it exists. Then I will move the test into the SubsequenceLength tests and drop that include from the wavefront file.

In the new test, side starts at 64 and doubles until side * side reaches min_shared_cells. The lines are side + 100 and side + 3 bytes long, so their product is strictly above the threshold, by just a little. The test then tracks the threshold if it changes, and it stays as cheap as the threshold allows. I assume the shared path depends only on the cell count, but the comparison in the implementation still needs a check for >= against >. To get the one-thread expected value I can use the file's one_thread() helper. The test still checks both argument orders and thread counts 2 through 5, since odd team sizes may split the work unevenly.